The OS-specific settings stores (the Windows registry one and the Linux INI one) sit inside the portable platform namespace, next to the abstract interface they implement. Move them into their own OS-specific namespace so the portable layer holds only platform-neutral code, and update every place that uses them.

Right now RegistrySettingsStore lives in raid::platform::windows and IniSettingsStore in raid::platform::linux_os. Both derive from SettingsStore and name it unqualified, because they sit inside raid::platform. That nesting makes the concrete OS backends look like part of the portable abstraction. I am moving them to raid::os::windows and raid::os::linux_os. The interface and the shared helpers stay in platform.

Because the classes leave platform, any platform name they use now needs a qualifier. The base class becomes platform::SettingsStore. In the INI store's Save, FileOutput and FileOutput::Access::kPrivate become platform::FileOutput. I will probably let the compiler find any other bare platform names in the .cpp files, and I still need to check what else those files use. The header path platform/settings_store.hpp does not change.

The callers change too: OpenSettingsStore in the console, and the using-declarations in both test files. Behaviour does not change, so the existing registry and INI tests, once they build against the new names, are enough to pin this down.